Failures while saving a file raise errors with English sentences written at the throw site under a broad "write failed" code. Each distinct failure (cannot open or write, close failed) should carry its own code and only the varying detail, so message text lives in one place and can be worded or translated consistently.

Right now WriteWholeFile throws ErrorCode::WriteFailed in three places. When the stream cannot be opened, or the write leaves it in a bad state, the message is "Cannot write: " plus the UTF-8 path. When close fails, the message is "File close failed". So one code covers two different situations, and the user-facing prose is fixed at the throw site. The Russian strings used elsewhere in the app suggest that English text baked in here cannot be localized cleanly. I am doing the same conversion in the flush, read-back, key-file, process-start and restore paths. The approach: a code that names the situation, plus a detail string holding only the path, or nothing at all for the close failure. I could keep the prose and just add codes, but then the wording would exist in two places.

The open and write failures can share one code, because in both cases the path cannot be written. A close failure has no useful detail, so it carries no argument. The error code enumeration and wherever the text is built from a code and its detail both need matching entries. Any code that still compares against WriteFailed needs checking. A test should confirm that writing to an unwritable path gives the cannot-write code with the path as its detail, and that the final message still shows the path.